Test fixtures in our suite derive from `testing::Test`, which is an unqualified name. Inside `namespace sarn`, that name could resolve to the wrong thing if anything called `testing` exists or is ever added in our namespaces. Fixture base classes should name GoogleTest's test class unambiguously, and consistently across all test files.

The fixtures `PixelTest` and `CompositeQueryTest` sit inside `namespace sarn { namespace { ... } }` and inherit from `testing::Test` alongside `EngineLayersFixture`. Name lookup for `testing` starts in the anonymous namespace, then goes to `sarn`, and only then reaches the global namespace. If some header ever declares a `sarn::testing` namespace or any `testing` identifier, these bases would silently bind to it, or fail to compile. Writing `::testing::Test` anchors the name at global scope, which is where GoogleTest puts it. I prefer that to a using-declaration or alias, because it is local, obvious, and needs no extra names.

The same pattern appears in the convert, transform, select, brush and geometry fixtures. I'm changing all of them together so the style is uniform. Other test files may still need a look. The change leaves behaviour alone, so the existing tests simply have to keep building and passing. The constructors, including the `engine.OnResize(300, 200)` call, stay as they are.